Saving over an existing file should never go ahead when nothing is known about that file. Today, if the file's details cannot be read, saving carries on anyway. It treats the file as one that must be overwritten in place, and it asks for the details a second time inside the in-place write. Then the outcome depends on which handle that second query happens to run on. I want the file's details read once, up front, from the handle that was opened. If they cannot be read, the save should fail with 0 and leave the file untouched.

Right now `save_file` opens the existing file, resolves its final path, and then calls `GetFileInformationByHandle`. It folds a failed query into `one_link` being false, so an unreadable file quietly takes the in-place route, as if it had several links. `save_in_place` then runs its own `GetFileInformationByHandle` to learn the size. That handle may not be the one first opened. When `save_beside` answers `Beside::InPlace` and has cleared `existing`, the file is reopened by `target` with only `GENERIC_WRITE`. A query on a handle opened that way probably cannot be relied on. The choice between replacing beside and writing in place should not rest on a query whose failure is ignored.

I'll query once, right after the open succeeds. If that fails, I close `existing` and return 0 before anything else happens. That includes `final_path_of`, so nothing is written to a file of unknown shape. The same `info` then decides the link count and is passed to `save_in_place`, which reads the size from it instead of querying again. I'd rather do that than keep the query inside `save_in_place` and merely check its result earlier. A second query can disagree with the first or fail on the reopened handle. The reopened handle is the same file by its final path, so the size and link count from the first handle still describe it. `save_in_place` keeps its growth logic: it extends the file first when `nFileSizeHigh` is 0 and the old size is below `length`.

Since `save_in_place` gains a parameter, any other caller needs a look. The POSIX-side helpers, such as `open_to_look_at`, are unrelated tidying. A test should make the info query fail and check three things: `save_file` returns 0, the old bytes are intact, and the handle is closed. It should also save a longer buffer into a multiply-linked file and check that the file grows, every link sees the new bytes, and the return is `length`.